A published day site shows the map pictures for each parameter and hour, but even when a task is set, it never shows the route forecast along that task. A pilot reading the page cannot see how thermal strength changes leg by leg and hour by hour. That view is what the route command can already draw with its output option, but only by running it separately. When a valid task exists, the published page should include that route chart of thermal strength, in the page's units, as an extra picture. A day with no task, or with a task that is not valid, should get no chart.

At present, `publishDay` loads the scene through `loadScene`. It fans the pictures out to the worker threads, each of which calls `loadScene` again in `drawPictures`. It fills in the `SiteDay` periods and writes index.html and the JSON. There is no route chart anywhere in that path. `loadScene` calls `scene.loadStoredDay(year, month, day)` with no way to hear what the day says about its offset from Zulu. That matters because the route chart labels hours in local time. The interactive window adopts the offset into the map definition, but publishing must not change the map, so it needs to capture the offset on the side.

For capturing it, I'll give `loadStoredDay` a `DayLoadSteps&` and thread it through `loadScene`. In the main publish path I pass a `DayZuluOffset`, which is a small `DayLoadSteps` that only records the hours from `learnZuluOffset`. The workers pass a plain `DayLoadSteps` they ignore, because they never draw the chart. I prefer this to reading the offset from the map definition or changing the scene's state, because it leaves the map as loaded and keeps the change local.

To draw the chart I don't want to copy the route command's logic. `RouteFlow` already resolves the task: the one drawn on the map, else Task.txt checked against the map's turnpoints. It also builds the forecast and picks the scale. So `addRouteChart` builds a `RouteFlow` on the scene and applies `useZuluOffset` only when the day reported one. It calls `refresh` and, if `problem()` is non-empty, returns success with nothing added. That covers an invalid task or nothing held along it. Otherwise it chooses `ThermalStrength` and asks the factory for a fresh `PictureMaker`. It shows a blank `RgbPicture` of `kRouteChartWidth` by `preferredChartHeight(hours)` and calls `drawRouteChart` with the flow's scale and `request.units`. The width constant probably has to move out of the CLI into the route chart header so both share it. The chart is saved as route.png in the site folder and pushed onto `site.extras` with a short description.

The call goes after the pictures' periods are copied into `described`, and only when `task` is set. A failed save goes through `discard`, like other failures after the folder exists, so a half-written site doesn't remain. The chart uses the main-thread scene after the workers finish, so it isn't shared with them while they draw.

Other pieces have to come along. `drawRouteChart`, `verdictLine` and `cellDescription` must take `Units` so the chart speaks the page's units rather than delivered ones. The route CLI gains a `--units` option and converts its JSON values. Its local chart width goes away in favour of the shared one. `loadStoredDay`'s other callers need a steps argument too, which still needs a look.

Tests should pin down several things. With no task, the day JSON's extras is an empty array. With a valid task such as "1-5,3-3,7-3,1-1" written to the home folder, there is exactly one extra named route.png, and the picture matches what the route command draws in those units. An invalid task gives no extra. On the chart side, verdict, hover text and chart texts should show m/s, km/h or kt as the units ask. Converted negatives should keep their sign, and wind direction should stay in degTrue.